When the event loop has ended, the test helper that runs a call on the main thread waits out its timeout and then aborts the whole test process. A late call should fail at once with a reported check failure, so the tests go on running and show what went wrong.

Today `on_main` builds its own shared promise, posts a closure that fills it, and waits `kWait` for the future. If the main thread does not answer in time, it prints "the main thread did not answer" and calls `std::abort()`. Once the loop has ended, the closure never runs. So a task that calls in late, for example from a plugin's `on_exit`, stalls the full wait and then kills the process instead of reporting a failure. The App now has `run_on_main`, which returns a failure as soon as the loop drops the closure, because the closure alone owns the promise. `post` also reports whether it queued anything. I delegate to `run_on_main` rather than keep a second copy of the promise dance with its own timeout.

On failure I call `check(false, ...)` with the error text and return a default `R{}`, or just return when `R` is void. That way the caller gets a recorded failure rather than an abort. A call made on the main thread runs at once, with no post. `close_all` should not fail after the loop ends, so it calls `run_on_main` directly and ignores the result. The lifecycle test should pin down that, after the end, a plain post is refused with its closure freed and a waiting call reports "the application has ended".